If a modal box opens while the slider's thumb is being dragged (for example, an error raised from the mouse-down handler), the release goes to the box. The slider then stays dragging and busy for good. It ignores further presses and position changes from code. A drag that is cut short should end cleanly, and the slider should keep working afterwards.

Today mousePressEvent in TJ_SlidPanel fires OnMouseDown and then sets dragging_ and busy_. Only mouseReleaseEvent clears them, through the ClearOnExit guards. If a box opens in the handler or during the drag, the release never reaches the panel, so both flags stay set. From then on every press returns early on dragging_ || busy_, and position updates from code are probably also refused while busy_. The base panel now counts pointer losses (window blocked, ungrab, hide) and calls a virtual PointerLost. I will override it so that both flags drop. I won't try to detect the lost release inside the slider itself. The base class already watches every way a press can be lost, and the tech button uses the same hook.

Two edge cases follow. First, a box opened from OnMouseDown fires before the drag begins. So I will read PointerLosses() before firing the handler and skip starting the drag if the count changed. Second, a release that still arrives after the loss belongs to a drag that is already over. mouseReleaseEvent must therefore also require dragging_, or it would move the thumb and fire OnMouseUp. Tests should open a box from OnMouseDown and from a drag, then check that a later release does nothing and that the next press drags normally.